Closing a keypad takes the same steps, end the modal state and then ask the owner to dismiss it, and they are copied by hand into every place that opens one: the round text box's handler and destructor, and the tool list editor. The copies can drift apart or be forgotten. Closing a keypad should be one call on the keypad, so callers cannot get the steps wrong.

Today TextBoxRound's destructor copies Keypad, resets the member, calls EndModal, then asks Owner() to DismissDialog. KeypadHandler does the same final two steps, and EditToolList::KeypadHandler repeats the copy-reset-end-dismiss dance as well. The sequence belongs to the keypad, so I'm giving Keypad a Close() method that calls EndModal and dismisses itself through Owner(), passing SelfAs<Keypad>() since it needs a shared pointer to itself. I'm putting it on Keypad rather than in a free helper or a base-class dismiss so Numpad's separate CloseWithOpener path stays as it is.

Callers that own the member clear it with std::exchange(Keypad, nullptr) before calling Close. That keeps the old order, member cleared first, and so guards against reentry while dismissing. The destructor keeps its null check. EditToolList calls Close directly on the exchanged value, so it assumes Keypad is set there, the same assumption it already makes. Both files need <utility>. A test should check that destroying the box with an open keypad ends its modal state and removes it from the host.